The user filter's kernel text ("USERFILTER_KERNEL") is parsed only inside the effect's private code, which turns it straight into an OpenCV matrix. Other parts of the program, such as a previews dialog that shows or edits a user filter, cannot get the weights without copying that parsing. The engine should let them read the weights with the same rules the effect uses, so both always agree, and the rules should be covered by tests.

Today `userKernel` splits the text on commas and trims and converts each part with `toInt`. It stops at the first part that is not a number and falls back to the 3 x 3 identity unless it has exactly 9 or 25 values. It builds the float vector itself and clones a `cv::Mat` over its data. Those rules live only in this anonymous helper inside `lumo::effects`. Anyone else who wants the weights would have to repeat them and might drift, for example by skipping bad entries instead of stopping.

I am moving the parsing into a public `userFilterWeights` in `lumo` and declaring it in the effects header, which now needs `<vector>`. It returns plain ints and does not depend on OpenCV. `userKernel` keeps calling it and fills a `CV_32F` matrix element by element. The result is always 9 or 25 values, so `side` is 3 or 5 and the loop stays within bounds. I do not return a `cv::Mat`, because callers outside the effect code should not need OpenCV. Tests should cover:
- 9 values with spaces and a negative number, kept row by row;
- 25 values;
- too few values, which give the identity;
- a non-number in the middle, which ends the parse and gives the identity;
- empty text, which gives the identity.

The existing `UserFilter` pixel test should still pass.